Every sprite texture is padded up to powers of two, even on drivers that accept any texture size. That wastes texture memory on odd-sized images. The texture-memory tally also only ever grows: deleting a sprite never gives its bytes back. And sprites loaded without a window report a padded texture size although no texture exists. I want textures sized to what is actually drawn wherever the driver allows it. The on-screen result must stay pixel-for-pixel the same as today's padded drawing for every placement, rotation, scale, flip and style. The memory tally should follow the textures really allocated and freed.

Right now `CreateFromBuffer` always rounds width and height up with `RoundUpToPowerOfTwo`. When either side grows, it copies the picture into a zeroed RGBA buffer, with the picture in the first rows, or the last rows for a bottom-up image. Both draw paths then draw a quad the size of `textureWidth` by `textureHeight`, mapping texture coordinates 0 to 1 across it. So the visible quad covers all of the padding. `RecordMetrics` sets `textureWidth` and `textureHeight` before any upload. The padded path overwrites them before the upload too. `Release` deletes the texture but never tells the tally.

I can't simply drop the padding and draw an image-sized quad. With linear filtering, today's edge on a non-power-of-two side fades into transparent padding texels. An image-sized quad would cut that fade off and change the picture. One transparent texel past the picture on such a side is enough to reproduce the fade, because anything further out samples only transparent texels. A power-of-two side has no padding. It fades into the GL_CLAMP border colour, as it always has. So I'll separate the drawn quad (`quadWidth`, `quadHeight`: the image, plus one texel on each non-power-of-two side) from the allocated texture. The quad becomes the texture size when non-power-of-two textures are available. Otherwise I keep padding to powers of two as before. `hasAlpha` is forced on exactly when the quad differs from the image, which is the same condition that used to force it through padding. `IsPowerOfTwo` leans on `RoundUpToPowerOfTwo`, so 1 counts as a power of two.

Drawing then needs the part of the texture the quad shows. s runs from 0 to quadWidth over textureWidth. t covers quadHeight over textureHeight, starting at 0 for top-down pictures and ending at 1 for bottom-up ones, because those sit in the texture's last rows. When the texture is the quad's size, this span is the whole texture. `Draw` keeps its flip by swapping vertex heights, now with those t values. `DrawHardwareRotated` swaps the t values between the top and bottom edges.

For the tally, `textureWidth` and `textureHeight` should be set only after the upload passes its error check, right before `AddTextureMemory`. That makes a nonzero size mean "counted". `Release` can then call `ReleaseTextureMemory` only when both are positive. A failed upload, which calls `Release` with the sizes still zero, won't subtract anything. `Release` must also reset the quad sizes. On the utility side, the tally needs a 64-bit running total so that subtraction is exact even after the 32-bit reported value has been capped. It should never go below zero. `CreateWithoutTexture` now just calls `RecordMetrics`, so its quad and alpha match an upload while its texture size stays 0. Anything that read `GetTextureWidth` on windowless sprites still needs a look, and the header comments have to describe the new meaning.

One edge case: the padded copy loop runs whenever the chosen texture size differs from the image. On the non-power-of-two path that means one extra column or row of zeros, which is exactly the transparent texel I want. A sprite whose sides are both powers of two uploads directly either way.

A test should build the old drawing by hand: a power-of-two padded texture under a quad covering the padding. It should compare framebuffer readbacks against the new sprite across odd and power-of-two sizes, alpha and opaque images, top-down and bottom-up images, offsets, rotations, scales and render styles. The test image should have distinct neighbouring pixels and opaque edges, so a clipped fade or a wrong row shows up. The test should also check that the tally rises by the allocated size, returns to its start after `Release`, and is untouched by windowless sprites.